The maildir reader source is not laid out consistently with the rest of the project's formatting. Several statements are wrapped well before the column limit the other sources use. Signatures and calls that fit on one line are split across two or three. There is also a stray double blank line. Other sources have the opposite problem, with lines running past the limit. I want this file reformatted to the project's one line-width style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The code itself is fine. The problem is layout. In this file, several statements were hand-wrapped as if the limit were narrower than it is:

- the `ReadMessageBytes` calls inside `TMaildirReader::Read` and the free `ReadFile`
- the `WithFile` call with its lambda in `TMaildirListing::ReadNow`
- the ternary that picks the expected `TIdentity` in the recall path
- the `ListFolder` signature
- the `std::make_unique<TMaildirListing>` assignment at the end of `ListFolder`

The widest of these is the `ReadMessageBytes` return in the free `ReadFile`. Joined, it ends exactly at the `;` within the limit the neighbouring code follows, which appears to be 100 columns. The mbox sources show the reverse: the `from` computation in `TMboxIndexer::More` and the `openat` fallback in `TMailLock::Lock` run past that limit. So the cause is probably that these files were never run through the formatter at the current setting, or were wrapped by hand.

I don't want to rewrap these by eye. That would just produce a third style. Instead I'll apply the formatter's own choices everywhere, because whatever it emits is what the check will expect. That means accepting a few shapes I might not have picked myself:

- In `ReadNow`, the `WithFile` call moves to a continuation line after `read.Status =`. The lambda body is indented relative to that line rather than aligned under the opening parenthesis.
- In `TMaildirReader::Read`, the assignment breaks after the `=` and the call sits on one continuation line.
- The ternary for `expected` keeps its `:` branch aligned under the `?` branch.
- The doubled blank line after `WithFile`'s definition collapses to one, and the comment above `TAccount` stays put.

Every one of these is whitespace only. Tokens, their order, the lambda captures and the argument lists are all unchanged. `ReadFile` still clears nothing itself. `ReadNow` still clears `read.Bytes` before calling it. The `expected` identity still comes from `records[index].Identity` when the state is `TRecord::kRead`, and from `FListed->Identities[index]` otherwise. None of the `HRESULT` flows move, so there are no behavioural edge cases to weigh.

The one thing I need to watch is that only this file's formatting changes, and not anything that would alter meaning. For example, a line continuation inside a macro or a string literal split across lines must not be touched. Nothing in the parts I'm touching has either. The same pass over the mbox indexer and mail-lock code goes alongside this: the `Bytes(...)` header slice in `TMboxIndexer::Add` and the `ReadRange` signature get the same treatment, so the whole tree settles at one width at once instead of drifting file by file.

For verification, no new test is needed, because nothing observable changes. The existing maildir and mbox tests should pass untouched. The thing worth pinning down is that the formatter now produces no changes on these files. If the project has a format check in its build or CI, that check should run clean afterwards. It would also help to compare the compiled objects, or at least build with warnings enabled, to confirm the reflow introduced nothing.